The measurement tests have grown heavier than they need to be, and the other test files have the same problem. Comments are wrapped at a narrow width that no longer matches how the rest of the code is laid out. Some tests check detail that other cases already cover, or fix internal layout and fast-path behaviour more tightly than is useful. I want a leaner suite: one-line comments where they fit, fewer redundant tests and assertions, and the user-visible behaviour still checked. That means the measurement texts, slot handling, restore clamping and edge rules.

The measurement test file builds synthetic traces, such as square waves, a rectangular wave with an overshoot, a trapezoid pulse and a sine, and runs them through CMeasureSet and the Measure helper. It checks the formatted texts, for example "CH1:Vpp = 4.00V". It also carries extras. One is PlainCascade, a naive reimplementation of FindExtremes that is compared against the real one over 200 seeded random traces. Another is a sine test for Vrms, Period and Frequency. A third, TextsArePlacedAtTheEightSlotPositions, pins exact pixel coordinates and colours from LayoutTexts. Several comments are broken over two lines even though they would fit on one at the project's wider line length.

These trims are aimed at maintenance cost, not at a bug. The seeded cascade comparison duplicates the algorithm under test, so any intended change to FindExtremes means editing two copies. The layout test hard-codes offsets such as 580, 545, 505 and 465, so any cosmetic tweak to text placement breaks it. The sine test mostly repeats period and frequency formatting that the square and duty cases already exercise, and dropping it also drops the need for the numbers header. The rising and falling edge rules and the extremes that feed the mid level stay covered by PulseRiseAndFallTime and EdgesNeedMoreThanSixLevelsBeyondTheMidLevel. The other test files being slimmed in the same pass follow the same logic. That is why I am keeping the scope to deleting and merging tests, not adding new ones.

I could have kept the layout test and relaxed it to relative ordering. That would still tie the tests to rendering, and I would rather leave placement to whoever owns the drawing code. In the square-wave test I drop the direct checks on CyclesOnScreen and MidLevel, because the texts that follow already depend on both values. If either value is wrong, Vmean, Vcmean or the period text will show it.

The slot test needs care rather than bulk removal. The opening check that a fresh set reads "*****" and the GetMeasureSource check after the ignored SetMeasureSource(3) go. The full eight-slot loop becomes two end points: slot 0 holds kind 1 and slot 7 holds kind 8, which still proves that the ninth item pushed out the first. The loop also checked sources, and those checks go with it. I add a check that Text(7) reads "MATH:Vcmean = *****". That confirms the source of the last slot is MATH and that a flat trace gives no cycle mean. The ItemCount check after ClearMeasures goes, because "*****" in slot 0 shows the clear. In the restore part I drop the third Vrms slot and the ItemCount-of-2 check. The Slot(2).used check moves after UpdateMeasurements, so it also shows that updating does not fill a slot beyond the restored count.

The edge cases worth keeping are already present. These are garbage source and kind clamping through MeasureSlot{1, 7, 42}, and a count of 100 being clamped to 8. There is also CH2 off producing "*****", and the flat trace having levels but no cycle.

After the edit, the file should still compile without the numbers header and with no unused helpers left behind. I still need to check that nothing else in the file uses std::numbers. Every remaining assertion should read as one observable fact about a measurement text or slot state.